In a list that uses the item-view tooltips, a row's bubble can come up when the pointer isn't on that row. If a row's context menu opens a sheet, such as "Rename Branch…", the pointer ends up elsewhere. If the rows then move, for example because the first row goes away, a bubble appears for whichever row now sits where the pointer used to be. Only the row actually under a resting pointer should ever get a bubble. Resting on a row afterwards must still show that row's own text, not text from before the rows moved.

The item-view tooltips attached to a list show a row's bubble once the pointer has rested on it. In the test that takes 450ms of the manual clock, and the text comes from the row's TooltipRole data. What it knows about the pointer probably comes from the events its viewport receives. A Leave is probably what tells it the pointer has gone. That works for ordinary movement. It breaks when a popup menu grabs the pointer: on a real display the list under the menu never receives the leave. The menu then opens a sheet, the user works in the sheet, and the pointer ends up far from the list.

After that, the tooltips probably still believe the pointer rests at its last place inside the viewport. When the model changes, as when row 0 is removed, something re-arms the rest timer. The index at that remembered place is now a different row, so its bubble comes up even though nobody is pointing at it. The root cause is stale pointer state kept alive by a Leave that never came. Handling Leave more carefully cannot fix this, because the event simply does not arrive.

So before showing anything, and whenever the rows change, the tooltips should confirm that the pointer is really over the viewport now, not trust what they last heard. That means checking the cursor's current position against the viewport, and probably also that no popup or modal sheet is in front. If the check fails, the remembered row should be forgotten. I still need to look at how the tooltip container and the shared rest logic from the painted tooltips interact. The scroll case in the same suite already requires the bubble to stay away until the pointer rests again, and that must keep passing. The graph view's "Load More Commits" behaviour depends on similar reasoning about a viewport that hears nothing, so I should keep the two consistent.

The edge cases are these. The pointer may come back onto the list later and rest on a row; that must still work, and the bubble must read the model as it is then, not as it was. A model change while the pointer really is over a row should not wrongly suppress that row's bubble either, though the test does not cover that. The sheet has to be somewhere the pointer can be away from the list, which is why the test moves it past the window's right edge.

The test builds a five-row QStandardItemModel in a QListView and attaches the tooltips. It rests on row 1 and asserts the bubble shows "row 1". An event filter then keeps Leave events from the viewport, imitating the display's grab. The test opens a QMenu, clicks its action to open a Sheet, moves the pointer onto the sheet and accepts it. It then removes the filter and deletes row 0, and after a full second expects no bubble at all. Finally it rests on the centre of row 2 and expects "row 3", which proves the bubble reflects the shifted rows under the pointer.